Memory that the player frees after large allocations, such as video frames, demuxed packets and images, is often kept by the C library's allocator and never handed back to the system. The process's resident footprint therefore stays high after playback. Large blocks should go back to the system as soon as they are freed.

Right now main() does three things before anything else happens. It forces QT_QPA_PLATFORM to xcb when running under Wayland with an X display available. It then builds the QApplication and resets the numeric locale for libmpv. Nothing in this path configures the allocator. The C library chooses how it serves big requests, and its threshold for doing so can probably shift at runtime. As a result, freed frame-sized blocks can sit in the heap rather than being unmapped. I want that behaviour pinned before any thread or library allocates. So the first statement in main() becomes a call to a small platform routine, platform::KeepLargeBlocksReturnable(). It lives in its own header so that main stays free of libc-specific details. Its contract is that freed blocks of 128 KiB and more go back to the system. The body still has to be written in the platform code. It also needs to build on any C library where that knob is missing.

While I'm in this function I'll rewrap the Wayland condition. The logic stays the same, so its behaviour doesn't change. A test should check that the call happens before QApplication is constructed. It should also check that repeated large allocate/free cycles leave the resident size flat instead of growing.